The periodic status report and the end-of-connection report each build the same link-statistics record by hand, and the two copies have already drifted apart. I want one place that builds it, so both reports stay consistent and future fields are added once.

Today StatusReports::report() sets the statistics handle, returns early unless dialtexts says the link is connected, then refreshes the dialer statistics. It fills a StatusReport with the projected client IP, the server address (first overwriting state.connserverip with the entry's phone number when one exists), the peer IP, unique id, user name, bytes sent and received, and the online time from state.connstarttime to p.clock.now(). DisconnectProcedure::reportend() repeats almost the same block, but without the clientip projection, so the two already differ. I'll move that block into a shared linkreport(p) in the connection module and have both callers use it.

The helper must keep the connserverip side effect and call refreshStatistics before it reads the byte counters. Setting the handle and each caller's own connected check stay where they are, because the two checks differ. I still need to decide whether the stop report should now carry clientip too. A test should pin every field for both callers, especially the server address fallback when the entry has no phone number. While I'm here, the duplicated NoWindow test doubles can probably share one null main-window helper.